The access layer's mailbox code reaches up into the app and console layers: it pulls in the host reset routine and console globals just to handle Ctrl-R after a time-out. Lower layers should not depend on higher ones. Program reset should still return every layer to a clean state, and Ctrl-R should still reset the host processor.

Today ResetProgramState assigns a fresh GlobalVars to G, calls InitGlobalVars, and then resets each piece one at a time: message lines, screen draw, file selector, PCIe, param file, hex code and the MDprv queue. The mailbox wait code includes app/reset_qmm.h and console/globals.h and calls ResetQmm(2) directly when the key is its own Ctrl-R constant. That reach upward is the real problem. I will have the access layer hold a plain function pointer that the program start sets, rather than moving ResetQmm down, because it belongs above access. The key constant moves to console/keycodes.h. I will also group the resets into one reset per layer (console, access, pic), so this file stops knowing each module.

Order matters. ResetAccessState clears the hook to nullptr, so I have to install ResetQmm after it or Ctrl-R silently does nothing. The explicit G = GlobalVars{} goes away. I still need to check that InitGlobalVars or the console reset now fully reinitialises G, which is probably ConsoleVars now. A test should pin down that after ResetProgramState, Ctrl-R on a time-out calls the hook with 2. It should also check that with the hook cleared the time-out path only shows the pause.